The login test for the first login with the creation password builds its own SERVICE user on top of the demo database. That user should already exist there, as it does in every new database. The test should check for it and rely on it, not recreate it, so it covers the real first-login state.

Right now TheFirstLoginWithTheCreationPasswordOffersItsChange calls AddNewUser for SERVICE with the password "plomtavu" and a key value of 63176703. It then calls ChangeUserPwd with the last argument false, which is probably what marks the password as still the creation one. This makes SERVICE by hand even though the demo database is meant to hold every user a new database starts with. So the test is checking its own setup, not the database as it is created. I will replace those two calls with an assertion that KeyBitOf("SERVICE") is at least 0. That way the test stops at once if the demo database lacks the user, and does not quietly build one. I keep OTHER as it is, because it is truly extra.

The pinned behaviour does not change. The number of prompt questions must still match each case. When there is a question, it must be the DefaultPassword text for SERVICE. I will also put braces around the single-statement if. The demo database probably has to carry SERVICE with its creation password for this to pass, and that still needs a look.